Each CLI test file carries its own copy of small helpers for splitting CSV rows, running the program and searching output, and the copies have drifted apart. The catalogue tests should use the one shared version, so every test splits rows the same way.

In this file, Fields walks a long-file row comma by comma and keeps exactly the first seven fields, leaving out the citation. It never checks for npos. On a row with fewer than six commas, `start = comma + 1` wraps round to zero, so the row is read again from the beginning and the returned fields are wrong rather than failing. The bands tests keep a different Fields that splits the whole row and stops at the last field. The indices tests define their own Has and runner, which are now moving into run_support.

So I am deleting this local Fields and letting the catalogue tests use the shared splitter. That splitter probably returns every field, including the citation. The first seven positions should stay the same, because the comment says none of those fields holds a comma. Any citation text with commas would only add trailing entries. I still need to look at each call site that checks the field count or indexes past position six. The existing catalogue assertions on the leading fields should keep passing unchanged.